The daily practice window keeps its own list of the facts it has asked, the fact on screen, and a flag for "waiting for an answer". The daily session already tracks what it has asked, so the same facts are counted twice. The two records can drift apart, and then the end-of-session changes, the correction text or the timeout could act on the wrong fact. The session should be the single record of which questions were asked and which one still waits for its answer. The window's behaviour should stay as it is.

Right now `DailyPracticeWindow` mirrors the session by hand. `nextQuestion` stores the result of `session_->next()` in `current_`, pushes it onto `asked_` and sets `awaiting_`. `recordAnswer` clears the flag and reads `current_`. `showCorrection` prints `current_->withAnswer()`. `finishTest` passes `asked_` to `facts::sessionChanges`. Meanwhile `DailySession` keeps only an integer `asked_` and has no idea whether the last question was answered. `beginSession` has to reset all three window fields by hand. The header's `currentFact()` is built from `awaiting_` and `current_`. Any path that forgets one of these updates leaves the window and the session disagreeing.

The cleaner fix is to move this bookkeeping into `DailySession`. It already sees every `next()` and every `answered()` call. I'll make its `asked_` a vector of facts, with `asked()` returning the vector's size. I'll add a count of answers, increased in `answered()`, and expose the ordered list plus "the last asked fact while its answer hasn't come". The existing uses of the counter in `length`, `takeReturn`, `next` and `answered` switch to `asked()`, so the scheduling arithmetic stays the same. Adding the answer count at the top of `answered()`, before its early returns, matters. Otherwise a fact that isn't rescheduled would look unanswered forever.

On the window side, `currentFact()` becomes a question to the session, guarded on `session_` existing. That also covers the unread-records branch of `beginSession`, where `session_` is reset. `nextQuestion` keeps the fact only in a local variable. `recordAnswer` takes the fact as a parameter, and since no caller used the box it returned, it returns nothing. `markAnswer` and `stopwatchTicked` both ask `currentFact()` for the pending fact. Once `recordAnswer` has called `session_->answered`, the fact is no longer pending. So a late tick after a manual answer, or a second key press, records nothing.

I'd rather not keep the window's `current_` around as a cache. The point is one source of truth. Both paths then end with the same mark, correction and `endOrWait` sequence, so I'll fold them into one helper that takes the right/wrong result and the correction lead ("正确答案" or "时间到"). For the correction it uses the last entry in the session's asked list. That is the fact just answered, because nothing asks a new question between recording the answer and closing it. The repeated `findChild<QPushButton*>("Command1")` lookups are also worth replacing with a single accessor for the ask button.

A few things travel along. `factOfQuestion` looks like a leftover way of getting a fact back from on-screen operands. It probably has no callers once the window stops needing it, but I still need to check that before deleting it from the header and source. While in `Fact`, `first()` and `answer()` can share a small helper: subtraction and division ask the fact backwards. That needs a test that `withAnswer()` prints all four sets correctly. `finishTest` dereferences `session_`. It is only reached after a session has run, but I should confirm that it can't be triggered from the unread branch.

Tests should pin down the session contract. After `next()`, `unanswered()` returns that fact and `askedFacts()` ends with it. After `answered()`, `unanswered()` is empty, even when the box isn't 1 or the ask limit is hit. `asked()` equals the list's length, in order. Return scheduling and `length()` should match their current behaviour. On the window, a timeout followed by a click should record only one answer.